Scoring currently computes a node's separation probability in more than one place. The fold back up has its own inline rule, and a second bit-selecting variant sits beside the reader's rule. Path steps also carry a separation that the descent always fills with zero. I want a single definition of separation, so scores cannot drift apart.

Right now the tree reader has separation_of and also separation_branchless. The comment on the branchless one claims it gives "the same value" for the score walks. The descent in fold_paths_body writes every PathStep with a literal 0.0 separation, so that field is dead. fold_up then recomputes p inline as range == 0.0 ? 1.0 : g / (range + g). That makes three formulas for one quantity. The branchless one also masks the result to zero whenever gap is 0.0f, even when range is zero, so I am not convinced its "same value" claim holds at every edge. The branchless helper is probably unused by now, but I still need to search for other callers before deleting it.

My plan is to route fold_up through separation_of, drop the separation field from PathStep, and delete separation_branchless along with the <bit> include that only it needed. I considered keeping the branchless version as the single rule. I chose separation_of because the fold reads the range first and skips NaN ranges, so branching there costs little. Tests should pin down scores for a zero-range box, for a query inside a box (gap zero), and for the ordinary case, and confirm they match what fold_up gives today.